When a flight result is edited so that it belongs to a different pigeon, the in-memory pigeon statistics (flight count and sum of positions) do not follow it. The bird the result was taken from keeps the old figures, so memory no longer matches what a reload from the files would give. Both birds' figures should be correct right after the update.

Updating a result through WriteFlightResult with WriteMode::Update probably refreshes flightCount and positionSum only for the pigeon named in the incoming entry's id_golebia. That is fine when the bird stays the same. When id_golebia changes, the previous owner is never revisited and keeps a flight and position it no longer has. The existing test hides this because it reuses bird b for the "late" result, so b's totals of 2 flights and a position sum of 9 mix an earlier result with the new one. To cover the fix properly, the write path has to read the stored row's previous id_golebia before overwriting it, then recompute the figures for both the old and the new bird. Recomputing from the result rows is better than adjusting counters by a delta, because it stays consistent with what a reload computes.

The test needs reworking. The "late" result goes to a fresh bird c, so b keeps one flight with position sum 1, and the other loft's row for b, with position 3, must still not count. c should get a position sum of 8 from nr_konkursu. The result then moves to bird d: c must drop to 0 flights, and d must show 1 flight with a sum of 8. ExpectMemoryMatchesFiles after each write checks memory against a reload. The case where the bird stays the same must still give identical figures.